The icon generator currently produces only the Windows .ico from the background map. Linux desktops need hicolor theme PNG icons at the standard sizes, with transparency, laid out the way the theme is installed (size/apps/name.png). Today we have no way to produce them from our geographic extracts. The command line should be able to emit them on request, alongside the .ico, without changing the existing two-argument usage.

Right now main accepts exactly two arguments, the Fond.gif and the output .ico. It draws the icon, writes the file, prints its byte count, and returns 2 with a usage line on any other argument count. The PNG writer only knows how to write RGB. It hard-codes colour type 2 and three bytes per pixel, so it cannot carry the alpha that a desktop icon needs. I am keeping the two-argument form exactly as it is. I am adding an optional trailing group: a literal "--hicolor", then the assets/geo directory, the output root and the icon name. The check accepts argc 3, or argc 7 with argv[3] equal to "--hicolor". Anything else still prints the usage, which now lives in one constant and mentions the new form. I am not writing a full option parser, because the tool has a single fixed shape and this check stays easy to read.

For the hicolor branch, I read the France drawing once with a ProjectionCarte. Then I loop over TaillesHicolor, create <root>/<n>x<n>/apps, and write <name>.png through a new RGBA writer. In the PNG module, ecrirePng and the new ecrirePngRgba share a private writer that takes a channel count, picks colour type 6 for four channels, and throws if the buffer size does not match the dimensions. That check will catch a renderer that returns the wrong length. The .ico is still written first, so a hicolor failure leaves it in place and the catch returns 1. A test should decode each PNG and check its size, colour type 6 and that its path matches the theme layout.